The test sources have drifted from the project's formatting style. Trailing comments in case tables are misaligned, and some long calls exceed the column limit while others are wrapped needlessly. The sources should be brought back to the standard formatter output so formatting checks pass and future changes produce clean, focused diffs.

In the CliChip Refusals table, the trailing comments on the first four cases (no chip, no file, bad format, no image) sit in a column that the last case, the checksum one, overruns. Its longer string pushes its comment further right. This is the kind of drift a formatter flags. The same pattern shows up across the other test files: uneven comment columns, lines past the limit, and short expressions that are wrapped when they would fit on one line.

I'll realign the four comments to match the checksum row and leave every command string and expected exit code exactly as they are, so the behaviour doesn't change. The other files get the same whitespace-only treatment. Nothing new needs testing. It's enough that the suite still passes unchanged and that running the formatter afterwards reports no differences.